Exporting many contacts to vCard is slower than it should be. For each card whose birthday is free text that has to be parsed, the exporter reads the current local time, and every such reading consults the system time-zone data again. A large export repeats this once per card. The output should stay exactly the same while avoiding that per-card cost, so large exports finish quickly.

Today appendBirthday builds a BirthdayContext from QDateTime::currentDateTime() whenever a stored birthday is neither empty nor one of the simple forms it can write directly, and passes it to parseBirthday. The date it parses against is probably only used to resolve relative or year-less input. Every call to currentDateTime re-reads the local time-zone data, so exporting thousands of cards pays for that thousands of times. That costs time, yet the parse barely depends on the clock's precision. I will read the time at most once a second and reuse the value in between. A thread_local QDateTime together with a QElapsedTimer refreshes when the timer is invalid or shows at least 1000 ms. That keeps it free of locks and correct if exports run on several threads.

I prefer this to threading a timestamp through every export call. That would change signatures across callers for a small gain. Edge cases: the first call must always read the real time, which the invalid-timer check covers. A value up to a second stale could straddle midnight or a year boundary, which is acceptable for birthday parsing. A test should confirm that the BDAY output for a free-text birthday is unchanged, and that repeated exports give identical output within the same second.